On a first run, a new installation comes up with no password in its settings record and no employees at all. Someone has to create users and passwords by hand before the program is usable, and until then it is unprotected. A fresh installation should start with a usable initial password already stored, hashed, in the settings record. It should also have the default set of employees, with their passwords hashed, so the program can be logged into right away.

Right now ElsoInditas calls AlapRekord, which empties the settings table and writes one record with demo values and the data directory (PELDANYSZ, NET_UTVONA, LOK_UTVONA and so on). It then fills the sound events and the owner's data. Nothing writes JSZELSZO-style credentials: the JELSZO field is left blank, and no employee records are created. The defaults for a new installation live in data::TAlapBeallitas. My plan is to load them once at the start of ElsoInditas. I'll pass the hashed initial password, from data::ElsoBeallitasiJelszo, into AlapRekord as a parameter, and call data::AlapDolgozokFelvetele for the employees.

Passing the hash as a parameter keeps AlapRekord a plain writer of one record. It doesn't need to know where defaults come from or how hashing works, and the header declaration must change to match. Loading the defaults in the caller means both uses see the same values. The employee step needs the data module. Tadat::instance() simply dereferences the global pointer, so I'm adding Tadat::hasInstance(). That lets first-run setup skip the employee step instead of crashing when the module isn't there, which probably matters in tests or other setups without the module. Separately, the main window gets a dolgozoMutat runtime hook to show the current employee code, and it must be cleared in the destructor like the other hooks.

A test should check three things. After ElsoInditas, the settings record's JELSZO holds the hash, not the plain text. AlapRekord still leaves exactly one record even when the table held leftovers. With a Tadat instance present, the default employees exist with hashed passwords; without one, first run completes without the employees.